On the standby screen, the "Elapsed" and "Remaining" captions above the song timers get clipped, because they are rendered in this system's fonts rather than the ones the layout was designed for. The full caption text should be visible without changing the overall layout.

In frmStandby::BuildControls, each timer title label gets its caption, Tahoma at 8.25, and is then moved to a fixed position and size. The "Elapsed" label sits at 390 with a width of 600. The "Remaining" labels sit at 1845 or 1860, depending on the title index, with a width of 750. These widths match the designed font metrics. On this system the substituted font measures wider, so the text no longer fits and gets clipped.

Rather than shrinking the font or measuring the text at runtime, I keep the fixed-coordinate style the rest of the method uses. I widen each box and shift its left edge so the label still sits around the same spot: Elapsed becomes 300 and 900 wide, Remaining becomes 1725 or 1740 and 1100 wide. The height of 240 and the top of 0 stay the same. I should still check that the wider boxes don't overlap neighbouring controls, such as the time display labels. A short comment will note why the sizes differ from the design. A screenshot check of the standby form should confirm that both captions render in full.